The movie manager page has grown too large. Its constructor builds the toolbar, the three-label header, the list's right-click menu and the main menu all inline, next to the page's own logic. That makes it hard to read and hard to change. The page should only assemble those pieces and keep its commands. The contact book page is being split up in the same way.

Two more things are wanted. Exports should open the written file on the desktop after saving. The "Add Movie" panel should be something other parts of the app can open.

Right now MovieManagerPage keeps three QLabel members, m_left, m_centre and m_right, for the header. In the constructor they get object names, an enlarged bold centre font and an inline QHBoxLayout. The page also has private buildToolbar and buildMenu methods, and it builds the "Clear All" context QMenu on m_view directly. I'll move the header into its own widget type held as m_header, which the layout adds as a widget rather than a layout. The toolbar, popup and menu become free functions that take the page. They return m_import and m_menu, so those members stay.

Because those helpers live outside the class, they can only reach public members. So I'm making slideOutEditPanel public next to newMovie. That way a menu built outside can still open the edit panel as it stands. I'm also adding a private showOutcomeAndOpen for exports, which mirrors the one the contact book page gains.

The QLabel forward declaration can go from this header, but the page's source still includes QLabel, so whether anything else there uses it still needs a look. Tests should check three things. The object names Adv1, AdvSmoothLabel1, Adv2 and ClearAll1 should still resolve. Clear All should still call clearAll. An export should report its outcome before opening the file.